When a file holds characters that XML does not allow, such as raw control bytes, references like &#18; or &#xFFFF;, reading keeps them in the text while saving drops them. A file read and written back then reads differently. Reading should drop them too.

Today `prendiTesto`, `testo` and `primoAttributo` turn the parser's value into a QString with `QString::fromUtf8` and nothing else. The parser passes on control characters and character references that XML forbids. Only the write path, `setTesto` and `setPrimoAttributo`, filters them, through `utf8PerXml` and the `vietato` rule. So a questionnaire can hold text that its own file cannot, and a save silently changes it.

I want one rule in both directions. I turn `utf8PerXml` into a QString filter, `senzaVietati`, that keeps its fast path: it scans once and returns the input untouched when nothing is forbidden. Writers call `.toUtf8()` on its result, and a small reading helper wraps `fromUtf8` with it. That is all three read paths, including the traversal that gathers text across several nodes. I could reject such files with an error instead, but saving is already lenient, and reading should match it.

The test reads raw \x01, decimal &#18; and &#xFFFF; between letters and expects "abc", with the tab kept because tab is legal. Splitting the string literal after \x01 stops the hex escape from swallowing the `b`. Other read spots, such as names, probably deserve a look too.